The clock's main class holds everything in one flat object: the menu items and toolbar, the twenty dots and their hint labels, the music file name, the zone selectors, colours and window sizes. The menu and toolbar can't be checked without building the whole clock and a fake platform, and the layout code shares its fields with everything else. I want the commands, the dot layout, the music and the zone selection held as separate parts of the clock, each owning its own state. The preferences and start-up tests must keep checking exactly the same behaviour through the new arrangement.

Today the Tessaron class carries every control as a direct member. Numbers, Seconds, Music, Always, Vertical and AltTimeZone are menu items on it. Toolbar1, Shape1, Label1, Combo1 and MusicFile sit beside the colours and the RedrawAll flag. The constructor fills in dot positions, menu captions and the ten toolbar buttons all in one place. Because of that, the menu and toolbar tests have to build a full Tessaron with a FakePlatform just to read captions. The same flat field list is shared by the layout, the preferences reader and the music handling.

I am splitting that state into owned parts. One is a CommandBar reached as core.commands, holding the menu items and Toolbar1. There is also a layout part for Shape1 and Label1, a music part for MusicFile, and a zone part for Combo1. CommandBar becomes constructible on its own, so the menu tests can use a bare `const CommandBar bar`, and its buttons can be derived from the menu table rather than listed twice. I could keep forwarding accessors on Tessaron and leave callers untouched. That would hide the new ownership and keep the flat surface I am trying to remove, so callers reach through the part that owns the field.

This file covers reading preferences, saving them, and the start-up options. It reads those fields directly, so every access needs rewriting. Check marks move to s.core.commands.X.Checked, the music file to core.music.MusicFile, and dots and labels to core.layout.Shape1 and core.layout.Label1. Toolbar button values move to s.core.commands.Toolbar1.button(...). The loop over menu items uses pointers to members, so its type changes from MenuItem Tessaron::* to MenuItem CommandBar::*. It is then applied to s.core.commands rather than s.core. That is the one spot where a plain rename is not enough.

Some fields stay where they are, and I leave their assertions alone: OnColor, OffColor, HintColor, StartOnColor, StartOffColor and RedrawAll on the core, and top, left, width and height on the platform. The expected values do not move either. A damaged file still gives "smallworld.wav", white hints and the narrow 2000-high window. The round trip still restores "tick.wav" with blue label colours. A failed save still leaves everything as it was. The start-up cases still show dots up to index 10 when seconds are off and the first label reading "2" or "16". Any change to a number here would mean the split altered behaviour, which it must not.

Elsewhere, the layout tests need the same layout and zone prefixes. The menu tests drop their Tessaron construction. Form_Load no longer computes the window widths itself, so wherever that now lives still needs a look to be sure the narrow and wide widths come out the same. The preferences code and the command handlers also have to write through the new parts, or the round-trip assertions here will catch it.

What these tests should pin down is that moving the state changes nothing a user sees. Saved flags still land on the right check marks and toolbar buttons. The music file survives a round trip and a failed save. Hint and seconds settings still decide which dots and labels are visible. Keeping every expected value identical while only the access paths change makes this file the guard that the split preserves behaviour.